Today the node's startup and shutdown are wired by hand through the main form's seams. Each part is started, stopped and saved in its own way, so the order is easy to get wrong. The device timers should take part in the node's common start/save/stop sequence. In particular, at shutdown no timer may still run while the device records are being saved.

DeviceTimers is a standalone class today. Its start() arms the 30 s new-day timer, whose first tick performs a rollover, and stop() ends it. Whoever assembles the node has to call these at the right moments. The registry, HTTP server, MQTT bridge and desktop are all becoming core::Subsystem implementations that the node walks as a list, so the timers should join that list rather than stay a special case. I make DeviceTimers final and derive it from core::Subsystem, with start() and stop() as overrides.

The shutdown edge case is the main concern. The registry's save() calls saveLastChange(). A rollover tick or an auto-off firing during that save could change records mid-write. So the timers' save() just calls stop(), and every timer is dead before the records are written. This holds only if the timers sit ahead of the registry in the save order, which the assembly's list probably needs to ensure. I give name() "SaveLastChange", the same as the registry, since both belong to that stage. A test should pin that after shutdown's save step no tick fires and the saved last-change values match the state before save.